In the school settings dialog, the weekly calendar button does not reliably show the week's current summary text. The picker's title is also hard-coded in Italian. The button should always display the up-to-date summary, and the title should follow the user's language.

Today m_calendar in Cproscuola is a CColorButton, one of the self-translating controls. Such a control looks its caption up on its first paint. The week summary, though, is data that changes as the user edits the grid, not a fixed caption. Treating it as a caption risks showing stale text or running the summary through the translation table. I am making m_calendar a CBW_dwh from constraints/summary_buttons.h instead, since that control draws the summary from its window text on every paint. That is simpler than teaching CColorButton to skip translation for one instance. BuildCalendarGrid passes "Calendario Settimanale:" literally to m_picker.SetGridData, so I am replacing it with a translatable kCalendarTitle. The title constant and its translation entry still need to be added.

The template caption translator also has to change. It should skip controls that translate themselves (CStaticML, CCheckML, CColorButton, MLButton) so that an already-translated caption is not looked up again as a key. Other controls should use ui_caption_table_for(control) rather than always using g_ml_static_captions. Whether CBW_dwh's template caption then gets translated needs a look. A test should check that the button shows the new summary after the week is edited, that the title appears translated in a non-Italian language, and that self-translating controls keep correct single-translated captions.